The report commands are scattered through the main window. The exam listings and the score information report open a document first and close it again when the build fails, so an empty window briefly appears. Every command group also has to repeat the menu-wiring code. Seat charts are not listed per room under 浏览 › 按考场, next to the room listings. Wanted: one build-then-show path for every report, so a failed report leaves no window and says why. Report commands should live outside the main window. A 座位表 submenu under 按考场 should list every room and stay current as rooms change.

Today the main window shows reports in two different ways. `showSource` creates the document, fills it, and only presents it once the fill succeeds. `showScoreInfoReport` and `showExamReport` call `openDocument` first and, on failure, close the sub-window again. That is the flicker of an empty window. `showScoreInfoReport` also sets the document title before it knows whether the build worked. `wireExamMenus` holds its own copy of the wiring lambda, and that copy lacks the null check the one in `wireCommands` has, so a misspelt name there would crash at start-up instead of being logged.

I want a single entry point, `openBuilt`, that takes a builder over the grid returning a `Result<ReportDocument>` (title plus title text). It creates the document, runs the builder, and on failure shows the status message and lets the `unique_ptr` drop the unshown document. Only on success does it set the state title and title box and present the window. `showSource` then becomes one caller, capturing the `DocumentSource` it needs to set afterwards. The exam listings, the score information report and the seat charts can all go through the same path from a separate `ReportCommands` object. That lets me delete `wireExamMenus`, `showExamReport`, `showScoreInfoReport` and the `SeatChartCommands` include.

For outside command objects to wire entries, `wire` has to become a public member that takes a context object, so that connections die with that object. Keeping a local lambda per class would repeat the missing-null-check slip. Because `wire` takes `std::function<void()>`, the two view check boxes can no longer pass a bool slot. I connect `toggled` to `setVisible` instead, which also follows the state when it is changed in code. `addEntry` gains a `before` argument and `registerEntry` is exposed for entries made elsewhere. Entries now start disabled at creation rather than through a loop at the end of `buildMenus`, so ones added later are also disabled until wired. The dynamic menus' first items are still disabled at the end of `buildMenus`. Since `wireExamMenus` used to enable those of gkc, gbj and tjschoo, `ReportCommands` has to take that over, along with the new zwb menu. I need to check that it does.

The 座位表 submenu sits under 按考场 ahead of a separator and the gkc list. `rebuildRoomAndClassMenus` reads the room captions once and feeds them to both gkc and zwb, so the two lists cannot drift apart.

The per-job wrappers on the workspace go away in favour of `use` and `useOwnConnection` taking the job directly. For example, the mixing check now runs `MixingCheck::findings` with the remembered seat order. The import runs `SpreadsheetImport` on its own connection. Its result was previously seeded with `Status::ok()` just to have something to assign to. An optional states the intent better, and it is dereferenced after `run`. That relies on the job having executed before `run` returns, which is probably how `JobProgress` behaves, but I should confirm it. The workspace tests that called the removed wrappers need small helpers that run the jobs the same way the window does.

Tests should pin down several things:
- A failing build leaves no sub-window in the MDI area, and the warning carries the status message.
- A successful build sets the document title and title box.
- `wire` with an unknown name returns nullptr without crashing, and the entry stays disabled.
- The zwb and gkc menus carry the same captions after a rebuild.
- Toggling the toolbar and status bar entries shows and hides them.